In the reference dialog, moving through the list with the arrow keys, Page Up, Home or End is hard because of built-in references. The moment the selection lands on a built-in row, the dialog shows the same refusal it gives for a click, and the user cannot walk past those rows to the user references. Keyboard movement should pass over built-in rows quietly: nothing is picked, the fields are cleared, and the row stays current so the keys can go on from it. Landing on a user row should pick it. Pressing Enter should then act like a click, refusing a built-in row and keeping a user row picked.

Today the dialog connects the list's itemSelectionChanged signal straight to LiRefW_Click. It listens to the selection rather than the current row because a mouse click makes a row current before selecting it. The trouble is that a key press moves the selection too, so the Up, Down, Home and End keys all land in LiRefW_Click. For a built-in row that path shows the refusal and clears the selection. The user therefore gets a message at every built-in row and cannot step through them.

The handler has to know whether a key caused the selection change. A plain QListWidget cannot tell it, so I'll make the list a small QListWidget subclass whose keyPressEvent sets a movingByKey flag around the base call. The selection handler will then branch to a new LiRefW_KeyMove. LiRefW_KeyMove checks the current row against the model's LiMap and IsUserReferenceIndex. For a built-in row it clears the inputs, SelectedLetter and SelectedWadName, and leaves the row current. For any other row it falls through to LiRefW_Click. Enter and Return are taken before the base handler and sent through an enterPressed callback to LiRefW_Click, so Enter behaves exactly like a click. I prefer this to connecting currentRowChanged, because the comment explains that the click flow depends on the selection. Watching QKeyEvent with an event filter on the dialog would also work, but the subclass keeps the flag next to the one place that uses it. The object name LiRefW and the LiRefW pointer stay as they are, so existing code and tests still find the list.

On edge cases: the flag is reset after the base call, so a later mouse click still takes the click path. A current row of -1, or one past the model's size, goes to LiRefW_Click just as it does now.

The test should press Up, Up, PageUp, Home and End from the picked CASTLE row and expect no messages, with End leaving the last row current. Home should leave row 0 current with nothing picked and every field empty. From row 41, which is set with signals blocked, Down should pick row 42 and fill CASTLE and "ca". Return there should keep row 42 picked with no message. Up back onto row 41 should stay silent, and Enter on it should then show the BuiltInEnglish refusal once and leave no selection.